Every call to the extractor's parse builds a fresh record of the currently open elements. Its storage is allocated again for each document and thrown away when that document ends. A KelExtractor is set up once and then run over many documents with the same query, so this repeated allocation is wasted work on a hot path. The open-element tracking should live as long as the extractor and be reused by every parse. Each document must still start from an empty path and give the same results as today.

Right now kelExtractHandler owns its KelCurrentPath by value. It builds it from the call context with the flag false, and parse creates a new handler for every document. So the path's node storage and text buffer are set up and released once per document, even though the query, the reader and the other per-extractor data already sit in KelExtractor::State and live across runs. The path belongs there too.

I'll add the path as a member of State, built with ctx and false like the handler's member is now. State therefore needs a constructor taking the context, and KelExtractor's constructor must pass ctx in. The handler gets a reference to that path and keeps a reference member. I'm not having the handler borrow a path it still builds itself, because that would leave the allocation in place. The edge case is leftover state. A previous parse can end early on an error with elements still pushed, or with text still gathered. So the handler must reset the path when it is built, and that needs a new clear() on KelCurrentPath. clear() sets depth_ to zero and empties text_ but keeps nodes_, so pushes in the next parse can reuse those slots. I still need to check that push overwrites a slot it already holds rather than assuming it is empty. If it doesn't, reused nodes could keep attributes from the last document.

A test should run one extractor over a document that fails partway through, with elements open. It should then parse a good document and check that the results match a fresh extractor's. It should also check that repeated good parses give the same output each time.